A compiler run fills a lot of fresh C-heap memory for its big jobs, and every new 4 KiB page faults in on the compiling thread as it is first touched. We already fault memory in ahead on a background helper for other stretches, but nothing does this for the C heap's own free top, where the next large blocks will go. I want a large job to be able to have the heap's next stretch faulted in ahead by a helper. The heap must not hand that memory back to the system while the helper is still touching it, and it should trim normally once the helper is done.

Today PrepareCHeap tunes glibc malloc with mallopt: M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD come from three constexprs local to that function. It also probes the heap with a malloc/free pair to advise a huge-page stretch, recorded in gHugeHeapStart and gHugeHeapEnd. BackgroundPrefault can already fault a given range in on a helper, with Allow, PopulateFromNowOn and Release. What is missing is a way to find the part of the heap that the next allocations will fill, and to keep that part mapped while a helper works on it.

To find that part without disturbing the heap, I read it rather than probe it again. sbrk(0) gives the break. mallinfo2().keepcost gives the size of the top chunk, so the free top runs from brk minus keepcost up to brk. I round the start up to a page and the end down to a page, using the 4096 mask, and cap the end at min(bytes, top) past the top's start. I need a base to sanity-check against, so PrepareCHeap records sbrk(0) in a new gHeapBase when sbrk does not fail. If keepcost is larger than brk minus gHeapBase, the top chunk cannot be the one ending at the break; probably the main arena has gone non-contiguous. In that case I return an empty stretch. I also return empty for bytes of 0, for an sbrk failure, for a stretch shorter than one page, and before PrepareCHeap has run. Under AddressSanitizer the whole thing is empty, the same as the existing huge-stretch code.

The risk is trimming. free can shrink the top past M_TRIM_THRESHOLD and move the break down, which would unmap pages under the helper. So the prefault object sets M_TRIM_THRESHOLD to -1 while the helper may touch memory, and restores it afterwards. Restoring needs the original value outside PrepareCHeap, which is why the three constants move to namespace scope. Copying the number would let the two drift apart. I considered just mallocing the size and touching it synchronously, but that puts the faults back on the caller. Mapping a separate region would not help either, because the job's blocks come from the C heap.

The wrapper, CHeapPrefault, owns a unique_ptr to BackgroundPrefault. If the stretch is empty or no helper can run, it does nothing. If the helper does not start, it resets the pointer and restores the threshold right away. If the helper starts, it calls Allow for the whole length and records what it covered. Release is idempotent through the null check, and the destructor calls it. PopulateFromNowOn forwards to the helper. Whether helpers exist at all depends on QOB_BACKGROUND_PREFAULT, so I add CanRunHelpers. The constructor checks it, and callers and tests can tell "not supported" apart from "failed to start". In the header I add MemoryStretch as a shared start/length pair, plus the declarations with their contracts. The other file needs <algorithm> for count_if.

The test should run in a fresh process, after PrepareCHeap and SkipSmallPageHeap. It should check that a zero request is empty. An unbounded request should be page-aligned and end at the break rounded down. A shorter request should start at the same place, with a length no more than asked and not two pages short of it. The next malloc should land at the stretch's start.

With a helper running, the test should use mincore to confirm that every covered page becomes present within a deadline. Nothing from the huge page after the stretch's end onward should be present. While the helper is held, freeing a large block must not move the break. After Release the heap must trim again. If CanRunHelpers is false and nothing ran, the test passes.